When a query asks to keep only some of its returned columns, each row should keep its own values for those columns and leave the rest empty. This must hold across every row and for any order of the column list, such as first and last given in reverse.

The existing test of `colunas_guardadas` mostly checks a single-row result. Its last check uses the `id_acesso = 2` filter. It never covers a multi-row result where the kept columns are listed out of order and skip the middle one. The case I worry about is probably in how `ativar` copies kept columns row by row. If it assumes the list is ascending, or reuses a position or value from an earlier row, the first row can look right while later rows get a neighbour's value or lose a column. I want the behaviour to rest only on the indices asked for, not on their order.

The test should query `cadastro.acesso` with `id_acesso > 0`, returning three columns with `nivel_acesso` last and keeping `{ 2, 0 }`. It compares against the same filter with nothing dropped and without the added `nivel_acesso` column. Row counts must match and be greater than one. For each row, column 0 equals the full result's, column 1 is empty, and column 2 matches `nivel_acesso`, read straight from the database for that row's id.